When several analyses factorise at once, each on its own thread, they still take turns at every supernode. The rank-k update, the triangular solves and the Cholesky of a diagonal block that CHOLMOD calls go to the scipy-openblas32 OpenBLAS. That library takes a work buffer for each of these calls under a process-wide lock. I want concurrent factorisations to stop queueing on that lock, so that running analyses side by side actually scales. The results must still match what LAPACK and BLAS would return, including the info value from a failed factorisation.

Today every BLAS and LAPACK symbol CHOLMOD reaches is a thin forwarder to its scipy_-prefixed OpenBLAS counterpart: dgemm_, dgemv_, dsyrk_, dtrsm_, dtrsv_, dpotrf_ and the complex ones. The only extra work is that dpotrf_ flags that it was reached. The header comment claims this OpenBLAS allocates its work buffers without the older library's global lock. That is only half true. Its products of small blocks run without a buffer, but its other level-3 routines and potrf take a buffer under a process-wide lock. So dsyrk, dtrsm and dpotrf on each supernode serialise the threads again, and the comment needs correcting to say so.

Writing complete replacements for these three routines would be slow on large supernodes. Setting OpenBLAS's thread count does nothing about a buffer lock. The product routine, though, is the one call that stays lock-free. So I split each routine recursively into halves and express the off-diagonal work as dgemm calls, which OpenBLAS computes without a buffer at these sizes. Only the diagonal leaves go to small kernels of the engine's own, in a new small_dense unit, where blocking buys little.

The recursion works per routine. The lower-triangle syrk with A not transposed fills the top-left triangle, does the bottom-left rectangle with one gemm ("N","T"), and recurses on the bottom-right triangle. The right-side solve against a transposed lower L solves the first half of B's columns. It then forms alpha·B2 − X1·L21ᵀ with one gemm, passing alpha as gemm's beta, and solves the second half with alpha 1. Cholesky factors L11, solves L21 with that trsm, updates A22 with syrk at alpha −1 and beta 1, and factors A22. The leaves are 16 columns for syrk and trsm and twice that for potrf.

Some edge cases matter. A nonzero info from the second half has to be offset by n1, and a failure in the first half returns at once. With beta zero, C must be ignored even if it holds NaN. The small syrk zeroes instead of scaling, and dgemm with beta zero does not read C. The flags may come in either case, so I compare them with the 0x20 bit set, and 'C' counts as transposed for real data. Only the forms CHOLMOD uses on lower factors are intercepted: lower, non-unit, right-transposed or left-plain/transposed trsm, lower "N" syrk, and lower potrf. Everything else still falls through to OpenBLAS unchanged, and the complex forwarders stay as they are. The left-side solve goes straight to the small kernel without splitting. I should check that its sizes in CHOLMOD's calls are small enough for that to be sensible. Splitting n into n1 = n/2 and n2 = n − n1 keeps every piece non-empty above the leaf size, and size_t offsets avoid int overflow in column strides.

Besides the new small kernels file, the products go straight to scipy_dgemm_ rather than through the dgemm_ forwarder. I also need to confirm that the dense_kernels test binary links these definitions ahead of OpenBLAS, as the existing reachability test relies on.

The tests should call dsyrk_, dtrsm_ and dpotrf_ through the exported names and compare them with plain sums written out in the test. Sizes should run across the split points, with leading dimensions larger than the blocks. The tests need to pin down three things: that syrk leaves the upper triangle untouched, that beta zero ignores NaN in C, and that the solves and the factor reproduce their inputs on well-conditioned lower factors. They should also pin down that a matrix that is not positive definite yields the same info LAPACK would.